The program's start-up reaches into the configuration dialog's inner widgets after the dialog is built. It sets callbacks on its accounts page, puts the autostart check box beside its close button, and attaches the box-access page to its box-address field. Tests also read the dialog's fields straight through its public members. The start-up should hand everything the dialog needs to it up front, through the links it is constructed with. Then the dialog's controls can stay its own business and its layout can change without breaking the program or the tests.

Today BoxvisorProgram constructs TFrmConfig first and then wires it from outside. It assigns OnMailPassword, OnCalendarPassword and OnAccountsChanged on FrmConfig->FrmAccounts. It calls addAutostartCheckBox on FrmConfig->LMDOfficeButton1. It creates a TFrmBoxAccess parented to the dialog and adds its open button next to FrmConfig->edtBoxIP. Every one of those lines depends on a public member of the dialog. The dialog already takes a ConfigDialogLinks for things like started, conectOutlook and readSettingsFile, so the natural fix is to route the rest through that same struct rather than invent a second mechanism.

I'll add link entries for the three account callbacks plus two "beside" hooks. One receives the close button and one receives the box-address field, and each is a QWidget pointer. The program fills them in before constructing TFrmConfig, so the construction moves below the wiring. Inside the dialog, buildControls copies the account callbacks onto FrmAccounts right after creating it. The constructor calls the two hooks at its end, after FormCreate, when the widgets exist and are laid out. Both hooks are guarded by an emptiness check, because tests construct the dialog with a default ConfigDialogLinks. The box-access page is parented to boxAddress->window(), which is the dialog itself, so ownership is the same as before. The password lambda setting m_boxLogin stays with the program. Passing widgets as QWidget* rather than naming the dialog's types keeps the program from knowing what they are.

Ordering matters. The SMS-feedback check and anything else using FrmConfig must still come after construction, and it does. While I'm in the dialog, I'll rename three handlers with inherited-style names, LMDOfficeButton1Click, LMDOfficeButton2Click and GatewayListBoxExit, to say what they do. That is only cosmetic, and their connects and call sites need updating.

Tests need to change. The box-access test should build the page through the besideBoxAddress link and check three things: the open button shares the address field's parent, the dialog is its ancestor, and the page's parent is the dialog. It should look up edtBoxIP by object name rather than by member. The app UI tests should read edtMsn, edtTime and GatewayListBox through child lookups by name. Any other test or code still touching these members probably needs a look too.